The wintool helper can find, count, post to and send to windows of a class, but a test cannot use it to learn when a window first appears on screen. A test of a hint (a popup shown after some trigger) needs to know how long the popup took to show and where it landed. The tool should be able to wait for a window of a given class to become visible, up to a timeout. It should then report the moment it was first seen, as wall-clock time comparable with the shell's `date`, along with its screen rectangle.

Today the tool's verbs are one-shot queries: `find` and `count` look at whatever windows exist at that instant, and the rect queries report geometry of an existing window. None of them waits. A test that wants to measure latency would have to poll from the shell, and process startup per poll makes the timing far too coarse. So I need a verb that stays running and polls from inside one process.

I'll add `first-shown CLASS MILLISECONDS`. It prints "ready" and flushes stdout so the test knows polling has begun before it fires the trigger; otherwise a fast popup could appear before the watcher starts. Then it loops until the timeout runs out, calling FindWindowA for the class and checking IsWindowVisible, since a hint window may exist hidden before it is shown. It sleeps 2 ms between checks. On the first hit it prints the time and the GetWindowRect rectangle and returns 0. On timeout it returns 1, so the test can tell a missing hint from a late one. I use GetTickCount for the deadline because it is cheap and monotonic enough over a short window. The timestamp itself must match the shell's `date`, so I convert GetSystemTimePreciseAsFileTime from 100 ns ticks since 1601 to milliseconds since 1970 by subtracting the epoch offset and dividing by 10000.

Dispatch goes in main before the rect-query branch, guarded by argc == 4. Wrong arity falls through to the other verb handling, which probably reaches usage. The usage text gains the new line. A test should check that "ready" comes first. It should also check that the reported time falls after a `date` stamp taken at the trigger and that the rectangle matches the expected placement.